Exporting a raw description writes next to the loaded volume under a derived name. It must never overwrite the volume file itself. Today that is only guarded by a path comparison made before writing. It misses the file the volume was actually read from if that file has since been renamed or relinked. It can also disagree with the file the write ends up replacing. The export should refuse, with the same message, in every such case.

Right now WriteRawDescription calls SameFile, which stats the derived output and m_filePath and compares device and inode. If they match it shows the refusal, and otherwise it calls ReplaceFileWith. There are two gaps. First, the comparison uses whatever m_filePath names at that moment. If the file we read from has moved, and a link now points at it from the output name, the check passes. Second, the check and the write resolve the output path separately, so the file stat looked at need not be the one replaced.

I want the refusal decided where the target is actually resolved. ReplacingFile now takes a ReplaceRules, and it fails with kErrorProtectedFile when the resolved old file's identity is in the refused list. So I pass m_loadedFile, which is probably the identity recorded when the volume was read. If stat on m_filePath succeeds, I also pass IdOf of what that path names now. If that stat fails, only the loaded identity is refused. LastName::Derived marks the last name as one we made up, and I still need to confirm what ReplacingFile does with that. SameFile goes away. In the catch, kErrorProtectedFile maps back to the existing refusal text, and every other error still goes to ShowError(FileErrorText(e)). Tests should cover three cases: a derived output that is a link to the loaded file, a loaded file that was renamed to the output name, and the file m_filePath names now. Each must get the refusal and leave the file untouched.